Closest-surface-point queries are slower than they need to be. For every edge and triangle in a visited leaf, the search computes an exact distance with square roots and divisions, even when a cheap estimate already shows the candidate cannot beat the current best. Each ray cast also builds a new traversal stack. Small 3-vector helpers are duplicated locally rather than shared. Queries should run faster while returning exactly the same closest point, distance, kind and check counts as they do now, because callers and tests depend on those results.

Right now `testLeaf` works through three loops. The vertex loop is left alone. In the edge loop, once the projection parameter `g` is known to fall in `[0, uu]`, it always computes `length(cross(divided(u, sqrt(uu)), w))`, which costs two square roots and a division. The triangle loop takes `t->second.normal()`. It then walks the half-edge ring from `halfEdge` until it gets back to the start, fetching positions through `vertex` and `twin->vertex` at each step, and finally divides by `sqrt(nn)`. Most candidates in a leaf are further away than `best_`, so most of that work is wasted. Separately, `castRayIn` creates a fresh `std::vector<RayStackEntry>` on every call, and the file carries private copies of `sub`, `add`, `dot`, `cross`, `length` and the rest.

I'll put a squared-distance rejection in front of each exact computation. For an edge, the squared perpendicular distance is `ww - g*g/uu`. I skip the edge only when that exceeds `best_*best_` plus `margin*ww`, where `margin` is a small multiple of epsilon (64·ε). The slack is much larger than the rounding error, so the cheap test never throws away an edge that the exact path would have accepted, and the exact `dist < best_` comparison still makes the final decision. For a triangle, I compute the three positions once and build the normal from them. I take `wn = dot(q - p0, n)` and reject when `wn*wn > best_*best_*nn*(1+margin)`. The same `wn` then gives the final distance, so the dot product is not computed twice. I'm not dropping the exact path in favour of comparing squared values directly, because that could change tie-breaking and the last bits of `best_`. The goal is identical results.

Edge cases need care. If `uu` is zero, the range check only passes when `g` is zero. Then `g*g/uu` is NaN, the comparison is false, the edge is not skipped, and the code falls through to the same degenerate exact path as before. If `best_` starts at infinity, the squared bounds are infinite and nothing gets rejected early. `edgeChecks_` and `triangleChecks_` are still incremented before the new filters, so the counters keep their current meaning. The triangle loop now assumes exactly three half-edges per face, and it uses `next->vertex` as the far end of each side where the old code used `twin->vertex`. I believe both match the half-edge convention, but that needs checking. I also need to confirm that `normal()` is the same cross product in the same vertex order; if the sign or scale differs, the inside test flips.

For the ray cast, the stack becomes a member, `rayStack_`, and is cleared at the start of each call so its capacity carries over between casts. The header gains `<vector>` and the member. This makes `castRayIn` non-reentrant on a single object. Concurrent use, or a nested cast on the same instance, would corrupt the stack, so I should check whether any caller does either.

The shared helpers move to `search/Vec3Math.h` under a `vec3` namespace. This file pulls them in with using-declarations so the call sites stay the same. `position` remains local because it depends on `Surface`. Other files that have their own copies could switch to the header later.

Tests should pin down that results match the old behaviour: on varied meshes and query points, the closest point, `best_`, `kind_` and all three check counters must be identical. That should include points lying exactly on edges and faces, equidistant ties, and degenerate zero-length edges and zero-area triangles. Repeated `castRayIn` calls on one object should also return the same answers as fresh objects.